The timing helpers have no way to reduce several measurement samples to one robust figure. A single run, or a mean, is easily skewed by outliers such as a slow first run. Benchmarks need a middle value that ignores these spikes so repeated timings can be compared reliably.

This header in the timing namespace already holds small shared helpers: a WorkFolder wrapper around a std::filesystem::path, help-flag detection via AsksForHelp, and, going by the opening comment, strict number parsing. Nothing here summarises repeated samples yet, so callers probably either keep one run or average several, and one cold-cache or scheduler hiccup then moves the result. A median is the natural summary because it ignores a minority of outliers without any tuning.

I'll add an inline helper beside the others. It takes the vector by value so it can sort its own copy and leave the caller's order alone. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. An empty vector would index out of range, so the contract is a non-empty set, and the comment has to say so. I need <algorithm> and <vector>. A test should cover odd and even counts, unsorted input, a single sample, and that the caller's vector is left unchanged. Benchmark call sites that switch to the median still need checking.